The host's header names and event-loop class name are too generic. Files like "event_loop.h" and "edit_buffer.h", and the class TEventLoop, are easy to confuse with engine or IDE counterparts. They should carry a host prefix so includes and types plainly say they belong to the host layer.

The workspace host includes "host/edit_buffer.h" and "host/event_loop.h". It owns a TEventLoop member, loop_, and hands it out through Loop() and, as IEventLoop, through EventLoop(). The buffer type is already called THostEditBuffer, but its header is not prefixed. The loop class has no host prefix at all, so the name reads like the abstract loop interface the IDE side defines. I'm renaming both headers to host_edit_buffer.h and host_event_loop.h and the class to THostEventLoop. That matches the existing THostEditBuffer and THostModule. Keeping an alias for the old name would leave the ambiguity in place.

In this file, the include lines, the loop_ member type and the Loop() return type change. EventLoop() still returns &loop_ as IEventLoop*, so nothing changes for callers through the interface. Everything else that names the class or headers has to move in step: the benchmark's main loop, the event-loop unit tests, the language-server test fixture's Loop() accessor, and the server test that includes the edit buffer header. The engine explorer headers move from explorers/ to parsers/ in the same sweep. No behaviour changes, so the existing event-loop tests, renamed to use THostEventLoop, should pass unmodified. A clean build is the real check that no stale include remains.